Closing the main window while a file comparison is still running can crash the application. The main window owns the index that the comparison window is still reading, so the comparison should stop cleanly, or otherwise survive, when the main window and its index go away.

Today a comparison started through MMFileCompare opens a CompareWindow (TCompareForm) that keeps reading the main window's index while it works. When the main window is destroyed, the index goes with it. The running comparison then probably dereferences freed data, or later delivers results into objects that no longer exist. The cause is an ownership gap: the comparison borrows the index but is never told when it disappears. I could have the comparison hold its own copy or shared ownership of the index. Still, the simpler fix is probably to cancel or detach the comparison when its owner goes. That decision belongs in the window and comparison code, which still needs a look.

A test should pin down the failure. It opens the bundled index through the scripted open-file answer, triggers the compare, and checks that the compare window exists and that isComparing() is true. Then it resets the main window mid-comparison. Passing means teardown finishes without a crash or any use of freed memory.